The cleanup-road tests repeat the same block in two places: start an identification, then keep driving the controller's result timer on the test thread until the run ends, giving up after two minutes. Because the wait is spelled out inline each time, the tests are noisy and the copies could drift apart. I want one shared way to express "wait for the run to end" so both tests read clearly and stay consistent.

Right now DropIdentifyStoreRestartRestore and AnIdentificationThatFailsEndsTheRunAndTheNextOneWorks each call kvtest::waitFor with the same lambda. The lambda calls controller.timerCallback() to tick the result timer on the current thread and returns true once isResultTimerRunning() is false, and the timeout is std::chrono::seconds(120). The only problem is duplication. The second copy also sits inside a per-case lambda that runs in a loop, so the long inline block buries what that case is really checking.

I'll pull this into a free helper in the file's top-level scope, next to shownAlbums and pendingShown. It takes the KivoroControllerMusicID by reference and returns the bool from waitFor, so callers keep using ASSERT_TRUE around it. I'm returning a bool instead of asserting inside the helper because an ASSERT in a non-test function would only return from that function, not from the test. The 120-second limit stays inside the helper, with a short comment saying that false means the run had not ended in two minutes. Behaviour stays identical: same tick-then-check order, same timeout. No new test is needed. The existing tests should pass unchanged and still fail the assertion whenever the timer is still running at the deadline.